Playback of a vortex scene spends too much time per frame on bookkeeping rather than on the field itself. Each step gathers the summed sources, walks rings, controls and checkpoints, and fills the field cache using working lists that are built from scratch and thrown away, often as linked lists. The four Jacobian outputs (direct, octree, total, noisy) each repeat the same finite-difference and blending logic. Per-frame cost should drop, allocation churn should stop, and the Jacobians should share one path, with every output value unchanged.

Today the vortex set has a single computeJacobian taking the output plug, the point plug and a value plug. The total and noisy rlog computations presumably carry their own inline evaluation of the field at a point, including the first obstacle's proximity weighting and the blend with the cached field. collectNodeList fills a std::list of DagNode pointers. Every search in a frame, whether a step's walk, a box lookup, a cache read or a rebuild of the node list, probably builds its own container and discards it. The sites_, newLeaves_ and snapshot_ members show that some working space is already kept between frames. The rest is not.

I'll make the point-wise fields plain member functions with the same signature as directSum and interpolate: totalAt and noisyAt, each taking a point and returning a TwistLog. A second computeJacobian overload then takes a pointer to one of these members. One routine can move the point, evaluate whichever field it is given, and hand the four moved positions to a static storeJacobian. I prefer that to keeping four near-identical bodies, which already risk drifting apart. obstacleWeight and blend become static helpers so that totalAt and the Jacobian go through the same arithmetic. I'll also cache the jac_, jacOctree_, jacTotal_ and jacNoisy_ plugs in cachePlugs alongside the rlog ones.

For storage, collectNodeList switches to a vector, and the set keeps stepped_, found_ and listed_ plus a TwistOctree::CornerCache for the octree interpolation. Each must be cleared before every use, never just appended to, or stale nodes from the last frame would leak into the sums. Because collectNodeList is public, its callers elsewhere need a look and will need to change to vectors. The order stays the same: rings, then controls, then winds. The ring and noise generator get the same treatment in their own files.

A test should pin that each Jacobian output and each rlog output match their previous values on a scene that has obstacles, including points where the obstacle weight is zero and where it is one. It should check that two consecutive frames give the same results as fresh evaluations. It should also check that the collected node order is unchanged.